The filter window can show a pole, zero or gain that the chip does not actually hold. The displayed values can differ from what a write followed by a read-back returns, because the register codes are quantized. Nothing currently reports whether a set's values survive being written to its codes and read back. The window needs a way to tell whether a set matches the chip exactly, and to get the set as the chip would hold it. That way, the displayed and judged values are the ones that will really be written.

Today FilterSetWrites computes each of the four codes inline. The pole and zero go through ZeroPoleFreqToCode, the high-frequency gain goes through HFGainToCode using the pole and zero, and the low-frequency gain goes through LFGainToCode. That encoding lives only inside the register-write list, so no other code can get a set's codes, or the set those codes decode to, without repeating the arithmetic. I want one encoding step that both Apply and any comparison share. If they drift apart, a value that is called "as written" could differ from what is really sent.

So I'll pull the four-code computation into EncodeFilterSet, returning lf, zero, pole and hf. FilterSetWrites will be built from it, keeping the same register order: pole, zero, HF gain, LF gain. WrittenSet will round-trip a set through those codes and DecodeFilterSet. HoldsItsCodes will compare all four fields exactly, because the point is exact equality with the read-back, not closeness. The HF gain code depends on the pole and zero, so encoding must take the whole set, not field by field. The sample rate fs matters too. At 0 Hz the codes mean nothing, and the window probably has to avoid calling these until a frequency is known. That caller logic still needs a look. A test should pin down that Apply's bus writes stay byte-identical for an unchanged set. It should also check that a decoded set holds its own codes.